Scrolling through a large filter result in the grid is slower than it needs to be. Rows are read on in small fixed batches, and each batch costs a repaint and a server round of its own, so much of the time goes to overhead instead of reading. The first read after a filter is shown also has a fixed size, whatever the view can display. Two things are wanted. Reading on should keep pace with the server. The grid should be able to read every row to the end, step by step, without freezing the window. Print and export need that, and they must be able to follow its progress.

Today rebind reads a fixed FirstRows of 64 rows for the first screen, whatever the view's height. readStep advances m_known by a constant ReadStepRows of 250 per event-loop pass. Each pass pays for a repaint and its own server object. A fixed step cannot fit both a fast server and a slow one, so I'd rather size the step by how fast the last one went. I keep m_stepRows on the model, starting at FirstStepRows. After each ReadRows I time it with QElapsedTimer and scale the step so the read in a pass takes about StepMs, bounded by MinStepRows and MaxStepRows. A step that read fewer than MinStepRows rows tells little about the speed, so I don't rescale after it. That also covers the last step at the end of the data.

rebind takes a screenRows argument with DefaultScreenRows of 64 as the default, for a view that isn't shown yet, clamped to at least 1. For reading everything I add readToEnd, which schedules a target just below the int maximum. The existing done check already ends on m_exact or on no progress, and readProgress reports each step and the end. Callers that print or export probably need to wait on readProgress. FilterRowSource's doc should then say progress comes every few hundred rows. Tests should pin three things: the step stays between its bounds, short steps leave it unchanged, and readToEnd stops once the count is exact.